The error log grows without limit. A peer on the link that keeps naming missing files, or any other flood of messages, adds entries with no cap, and one huge message is kept whole. Memory and the log window's tree both keep growing. The log should keep only the newest entries, within a bound on both count and characters. When older entries are dropped, the first line should say how many went. Every log window should show exactly what the log keeps, whether it was open during the flood or opened afterwards.

Today the log window builds one tree node per entry. appendNode creates the node, fills in the icon, date and shortened message, and appends it to VST_Log. The constructor replays ErrorLog::Entries() through appendNode. The window listens for two kinds of event, a new entry and clearing, which clearTree handles. Entries live in a vector that only grows until the log is cleared. Once the log starts dropping its oldest entries from the front, the windows need a third event saying how many went, and the vector becomes a deque so popping from the front is cheap. Entries() on the window is a thin forward, so its return type follows the deque.

In the model, when entries have been dropped, the front entry is a note that holds the dropped count, and its text changes each time more entries go. So the window's drop handler has two jobs. It creates the note node or refreshes its text. Then it removes count nodes from just after the note. I split node creation out of appendNode into newNode so the note can be built and inserted at position 0 rather than appended. I also keep a pointer to the note node, m_noteNode, so later drops update it instead of inserting a second note. Rebuilding the whole tree on every drop would cost time in proportion to the log's length on each message during a flood, which is the slowdown the deferred showNewest already works to avoid.

Edge cases. A window opened after entries were dropped replays the note as its first entry, so when Dropped() is above 0 the constructor must point m_noteNode at the first top-level item. Clearing deletes every node, so clearTree has to reset m_noteNode, or the next drop would write to a freed item. Removal goes on only while the tree has more than one node, so a count larger than the tree can never take the note itself. The drop event probably comes after the new entry was appended. This needs a look in the model, since the node indices only line up if that order holds.

Tests should check several cases: entries within bounds, too many entries, twice too many, too many characters, and one message over the character cap. Each should compare the entries with a window open throughout, one open across clearings, and one opened later. They should check the node count, the objects behind the nodes and their texts, the note's type and wording, and that a flood on the link is still read to the last command while the log stays bounded.